The pixel tests for the Qt canvas check rectangles and colour handling but say nothing about polygons. I want coverage showing that a small closed polygon, such as a triangular marker, is filled with the brush colour, edged with the pen colour, and leaves the surrounding pixels white.

The QtCanvasPixels fixture already probes individual pixels through At() after drawing, for example checking that a rectangle's outline and fill stay inside its bounds. Polygon has no such check, so a wrong fill rule, an off-by-one in the edge, or a spill beyond the vertices could go unnoticed. I'll follow the rectangle test's pattern. I set a green pen and a lime brush, then draw a small triangle given as a fixed array of TPoint. The array repeats its first vertex at the end, so the test also covers a closed point list the way a caller might pass it.

The probes need to be unambiguous at single-pixel resolution. The apex at (20,20) and a point on the base at (18,25) should be pen-coloured. (20,23) lies well inside and should be brush-coloured. Just beyond each extreme the canvas should still be white: one pixel above the apex, one below the base, and one to the right of the right base vertex at (24,25). That pins both the outline placement and the fact that nothing leaks past the bounds.